Two places now watch for signals by hand: the interruptible probe run in the command path and the exporter's main loop. Each builds its own sigset_t, blocks it, opens a signalfd and keeps its own copy of the five-second grace that bounds waiting on a probe whose deadline somehow overruns. The two copies can drift, and any fix has to be made twice. The command path should share one signal-watching facility and one grace constant with the exporter. Behaviour should not change: SIGINT is still blocked and watched, and the error messages stay the same.

Today `prepare_signals` fills a sigset_t with SIGINT through the local `interrupt_signals` helper and blocks it with pthread_sigmask. It also ignores SIGPIPE. `run_interruptible` builds the same set again and opens a signalfd on it, wrapped in an `OwnedFd`. It returns "could not watch for Ctrl-C: …" when the fd is negative. Then it polls that fd alongside the eventfd the worker signals when it is done. The poll timeout is bounded by the overall deadline plus a local `overrun_grace` of five seconds. The exporter carries its own `exporter_signals`, its own signalfd setup and its own `probe_overrun_grace` of five seconds. Both copies describe the same idea.

I will move both signal concerns behind a shared common header. `block_signals` takes a list of signals. `SignalWatch` is a type that owns the signalfd for a set and exposes `fd()`. The command code then calls `block_signals({SIGINT})` and constructs `const SignalWatch interrupt({SIGINT})`. It drops its sigset helper and the direct signalfd include. The grace goes to the probe header as `probe_overrun_grace`, which this file already includes, so the deadline arithmetic uses the shared name. Keeping the local constant and only sharing the signal code would leave the very duplication that caused this work. Putting a signal helper in each file would keep two copies of the signalfd logic.

The failure check is a subtle point. The current code tests the fd right after ::signalfd and reads errno. With the wrapper, I have to make sure `SignalWatch` records a negative fd on failure and does not clobber errno between the failed call and `os_error_text(errno)`. Otherwise the message could name the wrong error. I also need to check that the wrapper passes SFD_CLOEXEC as before. The sharing only works if it blocks and watches exactly the listed signals, since the exporter passes SIGHUP, SIGTERM and SIGINT and this path passes only SIGINT. I keep the saturation through `checked_add(...).value_or(Instant::max() - probe_overrun_grace)` as it is, so a huge deadline still cannot overflow. I should look at whether `OwnedFd` is still needed here. `task->done` probably still uses it.

Tests should confirm that a SIGINT sent during a run still makes `run_interruptible` return `RunAbandoned`. A normal run should still produce its report. The wait should still give up at about the deadline plus five seconds if the worker hangs. A unit test for `SignalWatch` should check that its fd becomes readable when a listed signal arrives while blocked, and stays quiet for an unlisted one.